After the site password dialog closes, the personal password and the site password can still be found as plain text in the process's memory. Reading the fields leaves copies that nobody wipes, and the edit controls keep their text and undo buffers until they are destroyed. A memory scan for a known personal password typed into the dialog should find nothing once the dialog has been confirmed. The personal password field should also mask with "*" under version-6 common controls, which otherwise show a black circle.

Today `Recompute` reads the personal password with `GetDlgItemTextA` into a stack buffer and zeroes that buffer with `SecureZeroMemory`. `Confirm` reads the site password, and in personal mode then the personal password, straight into `watch.chosenPassword` with `GetDlgItemTextA`. Then it writes the site settings and calls `EndDialog` while both edit fields still hold their text. Zeroing the local buffer is not enough. The A variant makes the edit control, which stores wide text, convert to ANSI in buffers the system owns, and those buffers are never wiped. The controls' own text and undo buffers also stay until the windows go away, and nothing wipes that memory either.

I will add a helper that reads the field as wide text with `GetDlgItemTextW` into a local `wchar_t` buffer of `kTextBufferSize`. It converts with `WideCharToMultiByte` into a local ANSI buffer twice that size, so double-byte code pages fit, and copies the result into the caller's buffer with `CopyText`, bounded by `outSize`. Both locals are wiped before it returns. Every conversion then happens in memory I control. The output is set to an empty string first, so a zero length or a failed conversion leaves it empty and never stale. `Recompute` and both reads in `Confirm` will use this helper. I also switch the wipes here to `SecureWipe`, which is probably the project's own routine in textbuf.h, so the code matches the page-event code that now wipes its conversion string. That code converts with `ConversionCodePage()`, while I am using `CP_ACP`. Whether the two should agree still needs a look.

To empty a field I first overwrite its text with as many blanks as it currently holds, so the control's storage is rewritten in place rather than just freed. Then I set it to empty and send `EM_EMPTYUNDOBUFFER`, so the undo copy goes too. The length comes from `GetWindowTextLengthW` and is capped at `kTextBufferSize - 1`, so the blanks buffer cannot overflow. Text longer than that is only partly overwritten, but the field limit probably keeps it from ever getting that long. Destroying the dialog without clearing would not be enough, because freed heap memory keeps its contents.

Clearing the fields in `Confirm` sends change notifications. The dialog probably recomputes on `EN_CHANGE` while `state.ready` is true, and a recompute from an empty personal field would overwrite `ChosenPassword` with a wrong value after it has already been read. So I set `state.ready` to false before clearing both fields, and only then call `EndDialog`. The final wipe of `state.sitePassword` after `DialogBoxParamW` stays in place.

The mask is a separate issue. Under version-6 common controls the edit control's default password character is a black circle, so the personal field did not show "*". In `Open` I will call `SetMask(dialog, IDC_PERSONAL_PASSWORD, '*')` next to the existing `'S'` mask on the site field. The comment will say why an explicit call is needed.

For tests, the page-event suite gets a scan of committed, readable memory (private, mapped and image) for a marker password as ANSI and UTF-16, after the login flow and dialog have run. It should find no hits. The marker is stored XOR-ed so the test itself holds no clear copy outside its needle buffer. The dialog suite activates version-6 controls through an activation context and hooks `WM_CREATE`, so every new password edit starts with the black circle, as on Windows, even under Wine. It then checks that the personal password field reports '*'.